Loading the common-event file holds every event's editor lists at their full default sizes, even when the file stores none of them. A file of minimal records therefore costs far more memory than its size. Reading should stay within a small multiple of the file's size, and test fixtures must still write the same records.

The record writer in the test support writes the byte-list count straight from `d.byteList`, then each byte, then the text, but only when the list is non-empty. That matched the editor data as it was, when `byteList` started as one byte 0, so a default fixture wrote a count of 1, a zero byte and the text. The editor data is changing so that an empty `byteList` stands for that default, which means no allocation for records that carry nothing. With this writer as it is, a default fixture would then write a count of 0 and no text. That is a different record from the one it wrote before, so existing tests would quietly change what they read.

I'll make the writer treat an empty list as the single byte 0 before it writes the count and bytes. The count is then always at least 1, so the text is always written. This keeps the writer's output the same for every fixture that relied on the default.

One thing is lost: this writer can no longer produce a record whose byte-list count is 0. The new minimal-record memory test writes its bytes by hand, so that form probably stays covered there. A fixture with `{1, 2}` should still write both bytes and then the text.

Tests should pin down that a default fixture still loads with its text. Other fixtures also need updating: those that assigned into the block B lists by index must now size the lists first, because they start out empty.